Saving a menu project with many items is slower than it should be. The project file is built up as one text buffer that grows a piece at a time, so a large project's text gets copied over and over as it grows. Saving a big project should not pay for those repeated copies.

Today ProjectWriter's default constructor hands m_ini a string holding only ProjectHeaderLine and a line break. WriteProject then appends every section and key line to that text. For a project with many items, the buffer probably reallocates and copies its contents many times along the way. The writer never learns how big the project is, so it cannot plan ahead. I'll give the constructor the MenuProject and estimate the final size before anything is written. The estimate is a fixed 4096 for the header and project-wide sections, plus, for each item, 96 bytes for keys and line breaks and the lengths of its text, url, backColor and textColor. I reserve that much in a local string, append the header, and move it into m_ini through Assign. This assumes Assign keeps the moved string's capacity, which still needs a look.

An estimate that is too small only means a few late reallocations, so it does not have to be exact. The single caller in SaveProject now builds the writer with the project. Any other place that constructs ProjectWriter needs the same change. A test should check that the saved file is byte-for-byte the same as before, for an empty project and for one with many items and long fields.